The signal editor base class and the harmonics table still carry a leading "T" (TSignalEditorDialog, THarmonicsGrid, TFixedDialog), while other types such as HelpSystem and SignalEditor do not. Drop the prefix from these class names so the naming is uniform, without changing any behaviour.

In this header, TSignalOptionsDlg derives from TSignalEditorDialog, and its public hgrid member is a THarmonicsGrid pointer, forward-declared at the top. The base class itself derives from TFixedDialog and SignalEditor. The prefix is a naming leftover that sits awkwardly beside HelpSystem, SignalEditor and PaintBox. I am renaming only the types: SignalEditorDialog, FixedDialog and HarmonicsGrid. The dialog classes themselves (TSignalOptionsDlg, TSignalAnalyDlg, TSignalFormulaDlg) keep their names, and so do the object-name strings like "TSignalOptionsDlg". Those strings may be used by settings or tests to find widgets, so changing them would be more than a rename.

Every spot that uses these names has to change together. That covers the base class header and its source, the three editor dialogs' base lists and constructor initialisers, the explicit TSignalEditorDialog::eventFilter call, the new THarmonicsGrid in AddHarmonicsGroup, the forward declaration and hgrid here, and the test fixture's Grid() accessor. The HarmonicsGrid and FixedDialog definitions need a look too. A test only needs to confirm that everything builds and the existing dialog tests pass unchanged.